The KX toast's label text uses the same light amber as the toast strip, so the words barely show against the strip's pale yellow background. The text should be a deeper, darker amber that reads clearly on that yellow, while keeping the same hue.

The toast test currently expects the label's text colour to have hue 34°, saturation 0.63 and brightness 0.87, which is the bright amber used for the strip. The test then goes on to check the toast's background colour, which is a pale yellow. Light amber text on a pale yellow background gives poor contrast. I want to keep the hue at 34° so the text still belongs to the same amber family, and increase saturation to 0.86 and drop brightness to 0.55 so it stands out.

The label's colour is probably set in the toast code itself, so that is where the real fix goes. The test's expected saturation and brightness have to move to the new values, keeping the 0.001 tolerance. Hue and the alpha of 1 stay as they are. I will add a short comment in the test saying why the text is darker than the strip, so the two values don't look like a mismatch. The background assertions that follow should not change.